A vector file whose bytes are already on disk still sits under its temporary name until the caller gets around to naming it. If the caller is stalled, for example waiting on a slow input, an interruption during that gap deletes a file that was complete. Each file should take its target name as soon as its sync ends, so finished output survives an interruption.

Today `PendingFile` exposes two steps. `sync()` may run on a `SyncQueue` thread, and `commit()` closes, renames or removes on the caller's thread once the caller calls it. Between the two, the file is still registered to be removed on interrupt, so a synced file can be lost. The fix is to make sync and rename one operation, `finish()`, so the queue's worker does both and the rename follows the sync at once. `sync()` and the rename step (`takeName()`) become private. Failure and cancellation go through a public `abandon()`, which removes the file and leaves the target untouched. The destructor calls `abandon()` instead of faking `ECANCELED` through `commit()`. `VectorFile` also drops its private `removeTemporary()` in favour of an abandon path. `takeName()` holds interrupts around the rename so that renaming and unregistering the temporary happen as one step for the handler.

`SyncQueue` has to follow. It takes a callback that lets the caller report each finished file, and it hands out tickets instead of file pointers, because a file may already be gone when the caller asks about it. It starts workers one at a time and finishes a file on the caller's thread if no thread can be had. `VectorFile::close()` calls `finish()`. A test should probably start a run, wait for its output with a new helper, interrupt it while it waits on input, and check that the files already finished keep their names.